The helper that rewrites an archive's uncompressed-size fields lives only inside the zip reader tests. Other tests now need the same lying-size archives, and a second copy would drift. It should be shared with the other hand-built archive helpers so every test patches sizes the same way.

Today the reader test file defines `withUncompressedSize` locally, after the writer tests. It searches for the local header signature 0x04034b50 and patches 4 bytes at offset 22. It searches for the central directory signature 0x02014b50 and patches 4 bytes at offset 24. Its comment says it is for a one-member archive, but the loop patches every match, so it already works on any archive. The local copy reaches `test::put` through the namespace. Tests elsewhere, probably the new archive export tests, want the same patching, and copying it again would leave two versions to keep in step.

The natural home is the shared header next to `rawZip`, as an inline function in the same namespace. That header already holds the archives no honest writer makes, and sizes that lie are one of them. Once it moves there, `put` resolves without the prefix. The reader test keeps its name through a using-declaration, so none of the tests that call it need to change. I am also correcting the comment to say "an archive", since it patches every header it finds. One caveat stays: a signature can turn up by chance inside member data, so callers should keep their payloads free of those bytes. The existing limit test still pins down the behaviour; it only needs to build and pass as it does now.